When a track file in the tracks folder is refused on reading (bad contents, too long, unreadable), the track becomes empty. The next time the demo writes the folder, for example after a camera key, that empty track is written over the file, and the mistake is lost instead of being mended. A file that exists but cannot be opened is taken for a missing one and overwritten the same way. Writing also replaces the editor's document wholesale, dropping whatever the editor keeps there. Writes should leave refused files and the editor's own content alone, and say clearly what was not written.

Today `readTrackFile` opens the file. If `fopen` fails for any reason it returns true, as though the file were missing. If the file opens but is refused, it clears the track and reports it. Nothing records that refusal, so `writeTrackFiles` later writes every track, and `writeTrackFile` encodes the now-empty track over the bad file. `writeRocketDocument` then builds the document only from `rocketDocumentRows()` and writes it whole. The loss comes from writes not knowing what the last read refused, plus a missing-file test that is too broad.

I'll keep, per track, the file the last read refused, stored as an absolute, lexically normalised path. A write only matches it if it targets the same file, not the same track in some other folder. Every read clears the entry first, and it is set only on the refusal path. So mending the file and reading it again lifts the block. `fopen` failing counts as missing only when `errno` is `ENOENT`. Any other failure becomes a refusal whose reason carries `strerror(errno)`, and that needs `<cerrno>`. `writeTrackFile` checks `trackFileRefused` up front and declines with a message asking the user to mend or remove the file. I prefer this to refusing all writes, because that would block the camera keys the user is actually making.

For the document, I read what is on disk first. If there is none, I write the fresh text as before. If one exists, I merge through `mergeRocketDocument`, passing which tracks' files are refused so their elements are kept. I still need to check that it keeps everything the demo does not own, as the header comment now says. The document is left untouched in three cases: it cannot be read, it exceeds a 64 MiB cap, or the merge cannot parse it. Writing over a document I cannot read would be the same loss I'm fixing. When the merged text equals what is there, I skip the write.

`writeTrackFiles` gains a track set, defaulting to all tracks, so that a K writes only the camera tracks it changed. A refused file counts as "kept", not "failed". Real failures still hold back the document, so the two never disagree. Kept files do not hold it back, because their elements are preserved in the merge. The return value is failed plus kept, so callers still see that something was not written. This means updating the header's signatures and comments, passing the set through `writeOwnTracksFolder`, and building a camera-track set in the caller. The caller should also remember the first reported message and show it in the status text, instead of a bare count.

Edge cases to watch. A folder that does not exist yet gives `exists` false with no error, so the fresh document is written. A `file_size` error or an `fopen` failure reports the file as "cannot be read". A short `fread` also counts as a read error. Track indices out of range are never treated as refused.

Tests should pin down several things. After a refused read, a full write leaves the bad file byte-for-byte intact and counts it in the return. A permission-denied file is refused, not treated as missing. Mending the file and re-reading lets the next write through. A subset write touches only those tracks. An existing document keeps foreign content and refused tracks' elements, and an unparseable or oversized one stays as it is.